When the AccurateRip server is silent, a dropped lookup keeps its thread busy until libcurl's own time-outs run out, so quitting with Ctrl+C hangs because the program waits for its threads on exit. A lookup nobody waits for any more should end quickly.

Today FetchAccurateRip runs a plain libcurl transfer with a 10 s connect limit and a 30 s overall limit. TAccurateRipLookup starts it on its own thread, and the destructor hands that thread to RetiredThreads. Nothing tells the transfer that its answer is no longer wanted, so a thread talking to an unresponsive server lives out the full time-out. Because the program waits for its threads when it exits, Ctrl+C stalls with it.

I'll give FetchAccurateRip an optional pointer to an atomic flag, defaulting to null so existing callers keep working. Inside, a libcurl transfer-info callback returns nonzero once the flag is set, which aborts the transfer. libcurl calls that callback periodically even while idle, roughly once a second, so the header promises an end "within a second" rather than at once. The flag lives in the lookup's shared State, and the destructor sets it before retiring the thread. Progress reporting has to be switched on for the callback to run. A test should pin down that a fetch against a silent server returns unchecked soon after the flag is set, and that a null flag behaves as before.